Reading a scale file gives only yes or no today. When it fails, whether from a missing or malformed [INPUTS] or [OUTPUTS] line, a column count that differs from the data, too few minimums or maximums, or a bad range line, the user learns nothing about the cause. The wanted outcome is that a failed read can report a short, readable sentence naming the problem. For a count mismatch, the sentence should give both the file's count and the data's count, and should cover both inputs and outputs when both differ. A user can then fix the file or choose the right one.

Right now readScaleFile walks the text with a TextCursor. It expects [INPUTS] and [OUTPUTS] with their counts, then [MINIMUMS] and [MAXIMUMS] with the column values, then [NEWINPUTRANGE] and [NEWOUTPUTRANGE] with two values each. Any failure along the way returns a bare false. The count check packs both groups into a single condition, and a group the data lacks (a count of 0) is treated as agreeing. The caller has nothing to pass on beyond "could not read", so a wrong scale file looks the same as a truncated one.

I'll give readScaleFile an optional std::string* problem and keep the bool return, so existing callers that only test success keep compiling. The caller that does want the text passes a string. I prefer this to an exception or to a result type, because the function's shape is already a sequence of early returns and each of those returns can simply fill in a sentence. Every keyword failure produces the same kind of message, so a small helper writes "Its <keyword> <what>." and returns false. That keeps each check on one line. The count lines say "line is missing or has no count". The value lines say "line is missing or has too few values". I won't try to tell "missing" apart from "short", since expectKeyword and readCount or readColumns don't report which of the two it was.

The count check is where the detail matters most. I'll split it into one message per group: "The scale file is for N input columns, the data has M." The message is singular when the file's count is 1, and empty when the counts agree or the data's count is 0. Keeping the zero rule is important. A testing file without targets, or outputs being unscaled, depends on it. If both groups differ, I'll join the two sentences with a newline rather than stopping at the first, so the user sees the whole mismatch in one go. The counts are std::uint32_t, so the format uses %u. The keyword is a string_view, so it gets printed with %.*s plus an int length cast.

The edge cases worth care are these. A negative count has to fall under the [INPUTS] message, since readCount rejects it. A mismatch that only shows up in outputs, where the data has 0 inputs, must name outputs alone. The problem pointer may be null, so every write goes through a check. A failure after the counts leaves ranges partly filled, as it does today.

The tests should pin down the exact text for each failure point: an empty file, a negative count, no [OUTPUTS] line, a differing input count, a differing output count with 0 inputs and the singular "column", both counts differing on two lines, short minimums, missing maximums, and short range lines. A separate test should confirm that the data may lack a group and still read the right columns. The scaling job's caller probably needs to pass a string and show it in its error report. That still needs a look.